Zero-filling a new pool of large device frames costs a full pass of writes over every byte, which is wasteful when fresh memory could already read as zero. Large zero fills should become nearly free, while still giving exact zeros across the range and leaving neighbouring bytes untouched.

Today every block comes from an aligned heap allocation, and `fill` writes each byte, spread over threads once the count reaches `kParallelCopyBytes`. My plan is to take large blocks of at least `kMappedBytes` from anonymous mappings. Their pages start out zeroed, so a zero fill can hand whole pages back to the system instead of writing them. Those blocks are tracked in the registry so `block_free` knows whether to unmap or free. The risky part is the boundaries. `mapped_pages` rounds the start up and the end down to page edges, and only accepts a range that lies inside a single mapped block. The partial pages at either end probably still need ordinary writes.

The test has to pin down exactly those edges. I fill a large buffer with 0x5a, then zero from offset 17 to 83 bytes short of the end, so neither edge falls on a page boundary. Then I check that the bytes just outside the range keep 0x5a and that every byte inside counts as zero. If the rounding goes wrong, either a neighbouring byte gets cleared or a partial page is left unwritten.